When the forum window is still loading a thread and "Fehler melden" is pressed again, or anything else starts a new page before the old one is done, the second load is not treated as a fresh start. It never gets a begin of its own. Its progress is reported under the first page's address, and the progress bar keeps the old value instead of starting again from zero. The window's state then no longer matches the page actually being loaded. A load that replaces one still under way should begin anew: cancel, begin, reset the bar, and report progress under its own address.

Right now EngineView forwards `loadingChanged` straight to the host. `LoadStartedStatus` sets `loading_` and calls `PageLoadStarted`, and `loadProgress` reports under `loading_`. The trouble is that a main-frame navigation which replaces a load still running gets no `LoadStartedStatus` of its own from the engine. So `loading_` keeps the first URL. The host never hears a start for the second page, which probably means no CancelLoad or DocumentBegin for it and no bar reset, and the second page's progress is charged to the first.

I want the start to come from the navigation itself. The page's navigation request is the one place every main-frame navigation passes through, links included and not only `LoadURL`, so I add a `NavigationAccepted` hook that begins a load there. It skips subframes and redirects, because a redirect continues the same load. It fires only while a load is flagged as under way (`loadingNow_`), so ordinary starts still come from `LoadStartedStatus`. If the engine later sends a start for that same URL while still loading, `Loading` drops it, so nothing begins twice. Succeeded, failed and stopped each clear the flag, and stopped now does that instead of nothing. Every host call keeps its null check, so detaching still works. I still need to wire the page's accept-navigation override to call `NavigationAccepted`.

The test routes one URL that hangs and a second URL that serves a page. It loads the first, waits for its progress, sets the bar to 50, then loads the second. It checks that CancelLoad for the second arrives with the bar back at 0. It checks the exact progress-free log order: cancel and begin for each page, then title, security and completion for the second. It checks that no progress entry carrying the first URL follows the second page's begin, and that no message boxes appeared.